The test helpers for radio-image byte rows are reached inconsistently: some tests include "image_bytes.h" and others "functions/image_bytes.h". Helpers such as TableOf are also copied into several test files. Give the shared test helpers one home under a single include path, and give the record-to-QByteArray helper a name that says what it does.

Right now this comm book test includes "image_bytes.h" bare, while sibling tests reach the same header as "functions/image_bytes.h". The header is moving to a support directory, so every test needs to include "support/image_bytes.h". The test also calls FileBytes(ToBytes(book)) to get a QByteArray. "FileBytes" sounds like reading a file when the helper only converts a byte vector, so I'm renaming it ToQByteArray. The five-tone test has its own local FileBytes overload, and I'll rename that too so the names stay consistent.

Beyond this file, the emergency scan and function rules tests each define an identical TableOf. I'll move it into a shared support/channel_compare.h. The build's include paths probably need checking so "support/..." resolves. The test logic must not change. The existing checks are a size of 1792 and the expected byte slices, and they should still pass exactly as before. That is the proof the rename is behaviour-neutral.